The draw screen window hard-wires nearly every command itself. It owns the dialogs, the draw steps, the history folder, help and window placement. It also decides in code which command Space, a double click, Esc or Tab should run for the view on screen, and it adds Alt+F4 on its own. Any new feature, such as the roll views or background music, has to edit the window to get a menu entry, a key or a screen input. Each feature should declare its commands once, in its own place, with their keys, menu places and screen inputs. The window should only route input to them, and behaviour on screen should stay the same.

Today MainWindow's constructor calls bindOwnCommands, which puts lambdas into a std::map keyed by int for Backup, the three info dialogs, StartDraw, AdvanceDraw, AddPrizeHint, EndDraw, History, Help, About, Windowed, FullScreen, ExtendedScreen, Minimize, Exit and ClearLists. Private helpers back several of these: fullScreen, windowed, showHistoryFolder and showHelp. rebuildAccelerators walks normalAccelerators(), skips any id nothing has bound, and compares against rollAccelerators() to decide which shortcuts turn off while a roll view is shown. It then tacks on a hard-coded Alt+F4 that runs Exit. advanceInput spells out the routing: the full list pauses; during a draw the replay pauses or the draw advances; otherwise the draw starts. keyPressEvent maps Tab to BackgroundMusic1 and Esc to whichever roll view's cancel applies.

The trouble is that the knowledge of each command is spread over the window, the accelerator tables, the menu item lists and these switch statements. The existing test shows the strain. The roll views' commands have to be bound into the window by hand with bindCommand, and no declaration says Space belongs to them. I want a registry that the window receives by reference, owned alongside the controller in Application. Features fill it from their own files: draw commands get the controller, while window and info commands get the window. After that, Application calls rebuildAccelerators once.

I considered keeping bindCommand on the window and only moving the lambdas out, but that leaves the routing of advance and Esc in the window. Instead, a command declares its screen input and its menu place. The window asks the registry for the command fitting the input, the menu now shown and whether a draw has started. shownMenu replaces the nested ternary and serves both the context menu and that lookup. Key tables become bindings for KeyTable::Normal and KeyTable::Roll, carrying QKeySequence keys directly instead of Latin-1 strings. The availability check drops out, because only registered commands have bindings. runCommand takes a CommandId and regains focus only when trigger reports that something ran, which matches the old early return for an unbound id.

Edge cases need care. With no draw started, Advance must start the draw. With the full list shown, it must pause whatever the draw state. With a replay shown mid-draw, it must pause the replay rather than advance. Esc must do nothing once no roll view is up. Key release still acts only on non-auto-repeat events so that a held key is one step. The advance keys now come from advanceKeys() rather than a local isAdvanceKey, so I need to check that it still lists Space, PgDn and Down. Tab and Alt+F4 leave the window code. They probably become key bindings of their commands in the registry, and that needs confirming so neither is lost.

Around this, the header loses the std::map, the private helpers and kAddPrizeHintText. That text has to live with the draw commands, and the test still expects it. The window's source file stops including dialogs, the help page and settings file helpers. ApplyDisplayMode is renamed applyDisplayMode, and the application's call site needs the same rename. The context menu moves to buildContextMenu and updateMenuState, taking the registry. The comment in openWithShell about giving up the front moves into the header's description.

Tests should pin the routing through declarations. After declaring the four roll-view commands with their inputs and menu places, Space and Esc should reach FullListPause, FullListCancel, ReplayPause and ReplayCancel in that order. With the views off, Esc should leave the draw alone. runCommand with CommandId values should still ask before exiting mid-draw, advance only after a start, and show the add-prize hint.